When a program is checked against a control other than the host, such as GRBL, reading stops at the block holding M2 or M30. Nothing after that point is looked at. The real control is still sent those lines, though. A user M-code, an over-long line or a stray "%" after M30 therefore goes unreported, even though the control would refuse it and the finishing pass refuses such a word anywhere. The per-control report should flag foreign words and long lines after the end, with their line numbers. Nothing after the end may run, and the host must behave as it does today.

At present `ReadProgram` loops while `begin < n && !ended`. `BlockReader::Read` sets `ended` from `!Execute()`, so once the M2/M30 block runs the loop exits and the rest of the text is never scanned. For the host that is correct, because nothing after the end is read. For a foreign control it hides problems. `Read` calls `ScanLine`, which reports foreign words through the sink, and it calls `CheckLength` only when `control_` is set. None of that happens after the end, so "G0X1, M30, M101" gives no refusal for GRBL.

I will keep looping after `ended` whenever the reader has a control, which is exactly `control_ != nullptr`. For those later lines I will not call `Read`, because it executes the block. Instead, a separate path sets the line number, runs `ScanLine` and `CheckLength`, and returns the length so the CR LF handling and `begin` advance work as before. `ScanLine` may also emit moves, events or notices that only make sense for running code. I am not going to add a skip-execution flag inside `Read`. Wrapping the real sink in a small filter is simpler: it drops moves and events and passes on only `kForeignWord` and `kLongLine` notices. That keeps the post-end reporting narrow and leaves execution state untouched.

The host path has no control, so its loop condition reduces to the old one. The header comment on `ReadProgram` needs to say that a foreign control's lines are still checked after the end. The tests should pin down several things. For GRBL, "M101", an 81-character line and "%" after M30 must each be reported on lines 3, 4 and 5. For the host, nothing after M30 is reported. The control report should count the post-end M101 as refused.